Log file names sometimes carry a time almost a second earlier than the real moment. When the fractional part rounds up to a full second, the microsecond digits wrap to 000000 but the seconds are not carried. The name should always read back within a microsecond.

Right now `log_file_name` floors the epoch to whole seconds and rounds the leftover fraction to microseconds separately, then takes that modulo 1000000. A fraction at or above 0.9999995 rounds to 1000000. The modulo turns that into 000000, but `whole` is never bumped, so the name lands nearly a second in the past. `log_file_time` then parses back a moment that is about a second early. Patching in a carry check would work, but it is simpler to round once. I convert the whole epoch to integer microseconds with `llround`, then split that integer into seconds and the six-digit remainder. That way the carry happens on its own. It needs `long long` and `%06lld`, and the seconds go back to `local_time_text` as a double.

A test should build names for several fractions: 0, a mid value, 0.5 and 0.999999. It should check that every name has the fixed length and starts with "log_". It should check that `log_file_time` recovers each moment within 1e-6, and that a whole second ends in 000000.